The command-line tool today can only work with readings table files one at a time. There is no way to keep a register of assets such as motors or cables with their own minimums. Tests from table files cannot be filed under those assets, and an asset's insulation trend over years cannot be seen. Users want a headless way to do all of this. They want to add, edit, list, show and retire assets. They want to file or import tests without duplicates, see the trend of the 1-minute resistance corrected to 40 degrees and where it is projected to cross the minimum, and export the register to a workbook. They also want the report command to write an asset's history as PDF, CSV or HTML, so that scripts and maintenance schedules can use it.

The command table in this file is the one place where each command's usage line and description live. The program's usage text, each command's --help and every bad-usage message are built from it. The table has report, results and the other existing commands. Register work needs a new command, so I add an "assets" entry here with runAssets, which is declared next to runReport and runResults. Its usage has to list every subcommand. Those are add and edit with the asset fields, list with --search and --retired, show, retire and trend by tag, file from one table with --asset, --test, --date and --file-date, import from a folder, and export to .xlsx. Each one takes --database. The description should name the output contract: one JSON object per asset, test or point, and a final {"filed":N,"already":M} from file and import.

I extend report rather than add a separate asset-report command, because report already owns the target checks and the page painter. The --kind asset form is a different shape: it needs --asset TAG, it takes no FILE.db, and it writes only .pdf, .csv, .html or .htm, not .txt. So I give it a second usage alternative after a "|" instead of folding it into the first. I also mention the tests, trend chart and projection in the description. The decimal parser in the result options becomes public as decimalOption, so that the asset minimum and PI minimum can be checked the same way.

Tests should check that filing the same test twice adds nothing and reports it under "already". They should also check that --kind asset without --asset gives a usage error, and that a .txt output is refused for --kind asset.